The tests for the dynamic-shift search and for build dates reach past the code they are meant to cover. The dynamic-patch tests call the whole-image shift search directly with a hand-built 20,000-byte image, even though the engine test already runs a RecordAlignment patch end to end. The calendar test writes files to read a PE header stamp. I want each test file to cover its own layer. The engine-level test should state plainly how an alignment record is located: anywhere in the file, at the nearest occurrence of its original bytes, and never written.

Right now `TheWholeImageSearchTakesTheNearestOccurrence` calls `FindDynamicShift` directly with two positional booleans. It plants `kCode` at chosen positions in a random image and checks three things. The nearest candidate wins. A tie goes to the lower position. Candidates 10,000,000 bytes away or more are never chosen, which ends in `ResultFailed`. Separately, `PlaceDynamicPatch` already runs a patch with `Dynamic | RecordAlignment` through the engine. It swaps the zone order and expects `ResultDone` at a shift of 2000. Its comment says only that the alignment record is "found anywhere and never written".

I plan to drop the direct whole-image test. The behaviour that matters to users is what the engine does with an alignment record, so I will move that meaning into the engine test's comment: found anywhere in the file, at the nearest occurrence of its original bytes, never written. I would rather not keep a second test tied to the search function's argument list. The cost is that the tie rule and the 10,000,000-byte bound are no longer pinned anywhere I can point to. I should check whether some other test still covers them, and if not, decide whether the engine test needs a case for them.

The calendar test gets the same treatment. `TheFileHeaderGivesTheStampOrADescriptionOfWhatIsWrong` uses a temp dir, a synthetic exe and `PutPeTimeStamp`. It covers `GetExeBuildDate` reading a file, not date conversion. Removing it lets me drop the `exe_version.h`, `temp_dir.h` and `synthetic_exe.h` includes. The calendar file then tests only the conversions between seconds, `BuildDate` and text. Whether that file-reading coverage lives on elsewhere still needs a look.